The name of a control array's element ("Text2_0" for Text2(0)) is built separately in several places: the text-box array and the click wiring of both front ends. The naming rule should live in one place, so every front end finds exactly the elements the form's description names.

Right now the pattern "<name>_<index>" is assembled three times. ControlArray builds it for text boxes with std::string plus std::to_string. Page::onClick does the same for buttons. FormWindow::onClick builds it as a QString with QString::number. They agree today, but nothing holds them together, and a change to one would silently stop a front end from finding its elements. I will put one inline function next to FormEngine in its header, since every engine already includes that header, and have all three loops call it. The Qt side then only wraps the result with qName.

The function appends '_' and then writes the decimal digits itself. It inserts each digit at a fixed position, so they come out most significant first. The do-while makes index 0 give "0". Every caller counts up from 0, so the indices are never negative. The header now needs <string>, and the ControlArray header can probably drop its own include because it gets the function through form_engine.h. A test should pin down index 0, a single nonzero digit, two digits such as 12 and three digits such as 305, checking the full name each time.